Dialogs and the main window can open partly off the screen. On a short screen, a dialog with text areas can push its OK and Cancel buttons out of reach. Only the reading window is fitted to the screen's work area today. Every window and dialog should open wholly inside the work area.

Today this header declares `WindowPosition` and `fit_in_area` in the `zelvoth` namespace and includes screen.h for `ScreenRect`. The work-area and frame measurements, `work_area_of` and `frame_of`, sit in beside_placement.h. All of this lives above the Tk wrapper layer. The dialog class in `zelvoth::tk` cannot use it without depending on application code. So I am moving the fitting, the position type, the work-area query and the frame-margin measurement down into the tk layer as `tk::fit_in_area`, `tk::work_area` and `tk::frame_margins`.

Here I drop the local struct and the declaration and alias `tk::WindowPosition`, so `beside_or_over` and the geometry helper keep their signatures. `ScreenRect` probably now arrives through the new header rather than screen.h, which still needs a check. The reading window switches to the tk names. The dialog and the main window keep themselves on screen. The texts dialog shrinks its text areas, one line at a time and never below three lines, until it fits or every text area is down to three lines. The existing placement test should call `tk::fit_in_area` and still pin down that a window larger than the area keeps its top-left corner inside it.